When "Ispiši tablicu" is used on the order list in the main window, the printout is headed with the main window's title, which names the program rather than the list. The printout should be headed "Putni nalozi" so the page says what it lists.

Right now the print action in InstallPrintTableAction takes its heading from view->window()->windowTitle().trimmed(). That is fine for lists that sit in their own dialog, where the window title describes the contents. The order list, though, lives in TMainForm, and the main window's title is the program name. So a printed order list is headed with the program, not with "Putni nalozi". One option is to change the main window's title, but that title belongs to the program. Another is to pass a title into InstallListActions, but that changes every caller. I'd rather let a view carry its own title in a named property, set it once in createOrderPart, and fall back to the window title when the property is empty or only whitespace. That way every other list keeps printing as it does now.

I'll put the title lookup in one function so the print action and the test share the same logic, and update the header comment to match. The test in menusShowEveryEntry should check that the order list's printed title is "Putni nalozi", while the existing check on the context menu entries stays as it is.